A bitmap that lies whole inside another file's claim is never found. The usual case is an earlier bitmap whose size field claims far more bytes than it holds. The handler declares only "BM" as its start, and that is too weak for the scan to ask it inside another claim. The inner bitmaps are lost and recovery suffers. The handler should offer a stronger start for bitmaps whose information header has a real size, so they are found and delivered there. Every place where "BM" is asked today should still be asked.

Today GetStartSignatures declares a single start, the text signature "BM". That is 16 fixed bits. From the test's framing, the scan's dispatch probably treats a start this short as weak and does not ask the handler inside a range another file has claimed. A bogus or oversized size field in a stub bitmap can therefore hide real bitmaps behind it. The bitmap header has more fixed structure at the start of the block. The information-header size field at offset 14 takes only a few real values: 12, 40, 52, 56, 64, 108 and 124. For all of them the byte at offset 15 is zero.

My plan is to add one masked signature per real size. Each fixes "BM", byte 14 as the size and byte 15 as zero, which makes 32 fixed bits and should count as strong. I will keep "BM" alone as the first declaration, so every place FindStart is asked today is still asked. Per the comment I mean to write, once "BM" holds the scan skips the handler's other conditions, so ordering matters. I will not widen the mask to all four size bytes. That would add bits, but it is not needed, and the low two bytes with a zero high byte already rule out sizes like 41, 296 and 0xFFFFFFFF. The side effect is that 40 + 65536 also matches strongly. FindStart still validates the header, so that is acceptable. I will build the table once in a lambda-initialized static std::array, which needs the array and iterator headers.

Tests should cover several things. For each real size, exactly one strong match plus the weak "BM" match. For odd sizes, only the weak one. Changing byte 1 should match nothing. A scan test should place bitmaps inside an oversized stub's claim and check that the real-header ones are delivered, the 0xFFFFFFFF one is not asked, and the stub is delivered alone.